The recording loop only writes to a KISS capture file. The Wireshark extcap needs to feed the same loop's frames out as a pcap stream. Recording should accept any destination for frames, so the extcap can reuse the loop's connect, framing, batching and syncing instead of duplicating it.

Today Record and the internal Recording class take a CaptureAppender& and keep it as capture_. The loop uses it through Add, Write, Sync, HasBatch and FramesWritten. That ties the loop to a file on disk, so the extcap's pcap output can't go through it. I'm pulling those five calls into an abstract RecordSink that CaptureAppender implements with overrides. Record and Recording then take RecordSink& and don't otherwise change. Unsynced and the capture's size stay only on CaptureAppender. I still need to check that the loop doesn't call them through capture_, because the sink interface won't have them.

The alternative is a template parameter on Record. That would push the loop into the header and make every caller instantiate it, so a virtual interface is simpler. The destructor in CaptureAppender becomes an override, so RecordSink needs a virtual destructor. The header comment should mention the extcap sink. A test should drive Record with a fake sink and check that frames, stamps and sync calls reach it the same way they reach the file.